Each control cycle of the spline motion, when no heading keyframes are given, finds the path tangent at the setpoint twice: once to get the target heading and again to get the direction of travel. Tangent lookups on the spline are not cheap, and this sits in the hot per-cycle path that we are already trying to make faster. I want the update to find the tangent once per cycle while giving exactly the same commands. The public targetHeadingAt must keep its meaning: scheduled heading when keyframes exist, path direction otherwise, and 0 before a path is built.

Today `update` calls `targetHeadingAt(setpointArcLength)` and adds the start frame heading. Without a schedule, that call runs `unitTangentAt(s)` and takes `atan2` of it. A few lines later, `update` calls `unitTangentAt(setpointArcLength)` again at the same arc length to get `travel`. So in the common, unscheduled case the same tangent is evaluated twice per cycle. With a schedule, the keyframe interpolation runs and the tangent is found once, only for travel.

The cause is that `targetHeadingAt` bundles two unrelated sources of heading behind one call, so the caller cannot reuse the tangent it needs anyway. I could cache the last s and tangent inside the object, but that adds mutable state to a const query for a saving that a plain restructure gives for free. I could also pass a tangent into `targetHeadingAt`, but that muddies the public signature. Instead I split the keyframe interpolation into a private `scheduledHeadingAt`. I also put the angle convention, measured from +x towards +y, into a static `headingOf` that takes a unit tangent. `update` then computes `pathHeading` once from a single `unitTangentAt` call. It uses that value both as the target when there is no schedule and as the basis of `travel`. `targetHeadingAt` becomes a thin dispatcher over the same two pieces, so its results do not change. The comments about the short-way turn and the +x/+y convention move to the helpers they describe.

Edge cases carry over unchanged. The interpolation still clamps below the first keyframe and above the last, turns the short way through `wrapAngle`, and falls back to f = 0 when two keyframes share an arc length. `targetHeadingAt` still returns 0 when there is no spline. I need to confirm that `update` only reaches the heading code once the spline exists, since it now calls `unitTangentAt` unconditionally. The earlier code already did the same for travel, so this is probably fine. Where the tangent vanishes, `unitTangentAt` gives (1, 0), so `headingOf` yields 0, as `atan2` did before. In the scheduled case the tangent is still found exactly once, so that path neither gains nor loses work.

The header needs the two new private declarations. The doc comment on `targetHeadingAt` should spell out the schedule/path/zero behaviour, since its body no longer explains it. Nothing else should depend on the internals I am moving. The spline-side work on `tangentAt` and the nearest-point scan is a separate speedup and needs no coordination here.

A test should pin down that the commanded chassis velocity and omega are identical to before across a run, both with and without a heading schedule. It should also check that `targetHeadingAt` returns the scheduled value at, before and after keyframes, the path direction when unscheduled, and 0 with no path. A short-way wrap case across ±π belongs in it as well.